The Python-facing selected inverse of a banded matrix copies the whole band argument before it does any work. For large bands this costs time and memory and gains nothing. The band should be read where it already lives, and it should be pinned only after every argument has been converted. The returned factor and selected inverse must stay the same.

Today selected_inverse_impl takes an owning Array2. It works out the bandwidth e from band.rows - 1 and n from band.cols, then passes band.data with n and e to banded_cholesky_of_band. The result l goes to selected_inverse, which returns a BandedMatrix that is flattened again with lower_band. So the caller's array is first copied into Array2. The core functions in the other file are changing to fit this. banded_cholesky_of_band now takes a MatrixView directly, and selected_inverse returns the LAPACK-layout vector itself, so the extra lower_band pass on it goes away.

I plan to split the binding in two. selected_inverse_impl takes an ArrayView2, pins it with pin_view into a PinnedView, and returns nullptr if pinning fails. A helper, factor_and_invert, does the work on the pinned MatrixView inside without_gil, and the result goes through to_python. The view has to stay pinned while the GIL is released, which is why pinned outlives that call. The zero-row check stays and still returns invalid_input. Both outputs are still sized band.rows by band.cols. Tests should check that results match the earlier values on a non-contiguous or strided input, that zero rows raise, and that non-finite values still fail with InvalidInput.